Keyboard and mouse point drags currently take a paint callback, and the drag code drives the drawing itself through the full scene draw. Callers that want to render the intermediate frame themselves cannot get at it. Drag steps should instead hand back the frame they computed, so callers paint it when they choose. The drag benchmark and the tests need to follow this.

Today KeyMovePoint (and probably DragPoint, judging by the trailing empty argument in the evaluation-plan test) takes a paint callback as its last parameter. In the bound-chain benchmark that callback repaints the buffer with DrawScene in kModeComputing. The drag step and the redraw are fused, so what gets painted during a drag is fixed by the callee. I want the step to return a vt::DragFrame. The caller then draws it with DrawDragFrame, and the DrawContext's last argument becomes true where it was kModeComputing. The other option is keeping a callback with a different signature, but returning a value is simpler. It also lets the benchmark time step-plus-draw explicitly.

Elsewhere, DragPoint callers drop the trailing callback argument, and the evaluation-plan test needs the same update. Other call sites, probably the UI, still need a look. I also swap the raw key codes 38, 39, 40 and 37 for vt::KeyUp, KeyRight, KeyDown and KeyLeft, assuming those constants exist with the same values. The warm-up over the four keys stays before timing. A test should pin down that the returned frame matches what the old scene draw produced after a drag step.